When Kivo cannot open or save a file, the message is uneven. Some failures say only that the file was not found or that access was denied. Others drop the file name and fall back to a bare "failed to open" line. A refused pipe, socket or device gets its own one-off sentence. Messages should all follow one shape: which file failed and whether it was an open or a save, then why in a single sentence, then reassurance that the window's text is unchanged and, for a save, whether the old file was kept.

Right now the file layer builds user-facing text itself. When ReadFileBytes refuses something that is not a regular file, it loads one of IDP_FILE_IS_FIFO, IDP_FILE_IS_SOCKET or IDP_FILE_IS_DEVICE, fills in the native path, and stores the result in FileError's message with code 0. FileErrorMessage then switches on the errno. ENOENT/ENOTDIR map to "not found", EACCES/EPERM/EROFS to access denied, and ENOSPC/EDQUOT to disk full. Anything else becomes the generic string plus the raw message, or the caller's fallback id when there is no message. The rich-text reader also glues "name is reason." onto itself in CRichDoc. So the wording lives in three places, and some paths lose the file name entirely.

I want the file layer to report a cause and nothing more. NotRegularStringId becomes a function that returns a FileReason (NamedPipe, Socket, Device), and ReadFileBytes sets error->reason on a fresh FileError. FileErrorMessage leaves this file and moves into a message module that takes a FileAction (Open or Save). That module can compose the first line from IDP_FAILED_TO_OPEN_DOC/IDP_FAILED_TO_SAVE_DOC. It then adds one reason sentence from the IDS_REASON_* range, and after that IDS_TEXT_KEPT, plus IDS_OLD_FILE_KEPT or IDS_NO_FILE_WRITTEN for a save. With that, this file no longer needs QDir, ResourceIds or Strings.

Other pieces have to move with it. The old IDP_FILE_* ids go away. CRichDoc::ReportFailure takes the action instead of a fallback string id, and the codec error passes its reason and byte offset through as structured fields. I still need to check how errno values map to reasons in the new module, and that EROFS gets its read-only-filesystem sentence. Tests should check that a FIFO, a socket and a device each yield their own reason with no message text. They should also check that startup reports unreadable files, such as a binary one and a missing one, in order, over the visible main window.